At 100 % the same form comes out differently depending on the toolkit. The twips-to-pixels conversion used for Qt truncates, while the Win32 conversion at 96 dots per inch rounds to the nearest pixel, so a length that is not a multiple of 15 twips can end up one pixel apart. Font pixel sizes and the standard resolution are also defined twice. Every toolkit should get the same pixel sizes from one rounding rule.

Today forms has two overloads named TwipsToPixels. The one-argument form divides by kTwipsPerPixelAt96Dpi (15) and truncates. The two-argument form computes (twips * dotsPerInch + 720) / 1440 and rounds. Win32's DpiScale::Pixels calls the rounding one, and the single-argument one is probably what the Qt side uses, since Qt does its own scaling. The two disagree at 96 dpi: 8 twips is 0 pixels by truncation but 1 by rounding (7 still gives 0 either way). Controls that touch in twips can therefore land a pixel apart depending on the backend. The font formula has the same split. FontPixelsAt96Dpi has a literal 96, and DpiScale::FontPixels repeats the arithmetic with its own dpi. kStandardDpi also lives only inside DpiScale.

I'll keep one rounding function per quantity, TwipsToPixelsAtDpi and FontPixelsAtDpi. The 96-dpi helpers will just call them with a shared forms::kStandardDpi, and DpiScale will delegate to them and take its constant from forms. I'm renaming instead of keeping same-named overloads. Two functions with one name but different rounding is what allowed the drift, and the rename makes the compiler flag every remaining TwipsToPixels caller, which still need to be checked and updated, probably including Qt code. Tests should pin 7 and 8 twips at 96 dpi (0 and 1), 15 twips giving 1, and 8.25 pt and 12 pt giving 11 and 16 pixels. They should also check that the 96-dpi helpers equal DpiScale at its default. Negative twips round differently with this formula, which may be worth a look.